The screenshot run of the demo shop shows the warning about a check row that exceeds the stock, but no picture shows what comes after it. Once the message is closed, the keys should sit on the quantity the message names, and Enter should open that quantity for mending. We want a screenshot of that mending state, so people can see that the sale flow leads the user straight to the fix.

Today the ScreenshotOfDemoShop test takes "sale_short_stock" at the message box and clicks its OK button. It then checks that both the unknown-code and shortage messages appeared, and the check window is left without a picture. I want one more picture taken right after that. I first wait until the window is active again, since the message box was modal and focus has to come back. Then I take QApplication::focusWidget and press Return on it. The result is saved as "sale_short_stock_mending". The comment at the head of the class lists every picture, so it has to mention the quantity opened for mending too.

Edge cases: the focus may not return to the table. It could be null or land on some other widget. I only send Return when the focused widget exists and lies inside window.Table(0). That way a stray Enter cannot reach a default button and close or post the document. The screenshot is still taken either way, so a missing focus shows up as a wrong picture, not a crash. Reaching the right quantity cell is probably done by the other parts of this work. This test only records the screen; it asserts nothing about focus.